The main window looks complete but does nothing yet. The connect, program and file buttons, the terminal checkbox and all the connection and programming timers do nothing, and settings are neither read nor stored, so every start behaves like a first start. I want the window to work for real. It should find and open the module's port at a fixed rate or by searching, read and keep the module's version reply, load a firmware image and send it in blocks, restart and reconnect the module afterwards, and remember the user's choices between runs.

Right now this file builds the window, wires every control and timer to a member handler, and then defines those handlers as empty bodies. Each one has a comment naming the part of the program that should fill it in. LoadSettings only selects the first port, sets "Auto" for protocol and rate, disables the rate box and clears the file name, and SaveSettings is empty. The real connection, programming, terminal and settings code is larger than this file should carry. So I am taking the placeholder definitions out of it, and the real ones will go into their own sources. Each handler has to end up defined exactly once, or the link fails. I still need to check that every removed definition, including LoadSettings and SaveSettings, gets a home.

The real code needs state the form does not have yet. The module's version reply has fields of at most 10 characters. I store each in an 11-character array so a terminating zero always fits. Here I give two small helpers. FieldText returns the text up to the first zero, or the whole array if there is none. SetField zero-fills the field and copies at most 10 characters, so the last byte always stays zero. Using fixed arrays instead of std::string keeps the field width the same as the reply's format, and makes truncation explicit and easy to test.

The connection flow needs two more pauses. One comes after a failed fixed-rate open, before the search or the message (500 ms). The other comes between the end of the restart wait and the reconnect (2000 ms). Both are Timers on the same loop, built in the constructor and wired in WireHandlers like the existing timers. The firmware image buffer is allocated once at 1 MiB and pre-filled with 0x1A. The image length will be a multiple of 128 once checked. So a short last block is probably already padded with that byte, and nothing has to be written per transfer. The new members should be initialised in the order they are declared, and I need to check the initializer list against the header.

Tests should pin down the helpers. SetField with more than 10 characters keeps exactly the first 10. An empty string gives an empty FieldText. A field set twice holds no leftovers from a longer earlier value. FieldText on an array with no zero returns all 11 characters and stops there. For the form, the tests should check three things. The image buffer is kImageBufferSize bytes, all 0x1A, after construction. Firing TimerOpenRetry and TimerReconnectDelay reaches their handlers. The window still builds and closes with settings saved.